When a modal dialog is open, for example a commit dialog, a window the program opens beside it to show the changes takes no input. Keys and clicks in it are lost, so the user cannot type in it, press its buttons or tick boxes in its list while the dialog waits. That window should work normally next to the dialog, and the main window should stay blocked as it is now. Its multi-line editor should take typed text, insert a newline on Return and report Activate on Ctrl+Return. Its list's tick boxes should toggle by click or Space.

Today OpenWindow makes the window resizable and connects OnDialogKey to its key presses, but leaves it in the default window group. A modal GTK dialog's grab covers every window in its group, so the dialog also swallows the new window's input. The fix I want is to give each window opened this way a group of its own with gtk_window_group_new and gtk_window_group_add_window, then drop my reference because the window keeps the group alive. The grab then covers only the dialog's own group. The other options the code suggests are worse. Opening the dialog without modality, or lifting its grab, would free the main window too, and it must stay blocked. Handling input by hand around the grab would copy logic that GTK already has.

The window is only useful if its controls work. It needs the multi-line editor, the new Editor kind wired into Build, GetText and SetText with focus-in and focus-out hooks like the other text controls. It also needs a list whose tick-box column toggles on a click or on Space. A click on a box should tick it and never open the row, and a row whose cell text is empty has no box at all. Those parts live elsewhere, but this test file has to exercise them through the real event path.

The test helpers need some work first. Key can only send a bare keyval, and I need modifier state for Ctrl+Return and for Shift+Tab, which arrives as ISO_Left_Tab. The double click in the list test is an inline lambda that sends press, release, then a 2-button press. I'll replace it with a shared Click helper. For each click it sends a press, then a 2-button press on the second and later clicks only, then a release, which is the order GDK itself uses. Both tests then use that helper. Showing the windows and sending a real focus-in to the new window also makes the X server pass focus around. Focus events then land in the queue at times I don't control, so Events() should skip FocusGained and FocusLost and keep its output deterministic.

The new test builds a main-window button, opens a modal dialog, then opens its own window with a field, an editor, a button and a list with a tick column and a path column. The rows hold "1", "0" and "" in the tick column. The editor steps check the following. SetText reports no Change. Typing 'x' and Return each report Change. Ctrl+Return reports Activate and adds no newline, so the final text is the set text plus "x\n". Tab leaves the editor for the button, and Shift+Tab from the editor goes back to the field. Clicking the window's button reports its event, and clicking the main window's button reports nothing while the dialog is up.

For the list, clicking row 1's box ticks it and reports one Change, probably from the selection moving to that row. Space on the focused row flips the box back without a new event. On row 2, which has no box, a click only selects the row and Space changes nothing. A double click on row 0's box flips it twice, so it ends where it started, and reports no DoubleClick. A double click on the path cell reports DoubleClick, type 2.

Edge cases to keep in mind: Toggle must leave an empty cell alone, and OnBox must treat a boxless cell in the tick column as an ordinary cell. The state check reads the focused control by comparing gtk_window_get_focus with each record's inner widget, so focus moves are pinned at every step as well as the events.